The stored "active tab" state is keyed by a bare string, and the page indices 0 (Data) and 1 (Setup) are written as raw numbers. Both are spread across the layout widget, the view, the plug-in handler, the tx manager and the tests, and some files keep their own private copies of the key. A typo or a reordering of the pages would fail silently. The key and the page numbers should be defined once and shared everywhere.

Right now make_data_setup_tabs preselects the stored page by calling get_int_state with the literal "active tab" and a default of 1. Two other files each declare their own file-local ACTIVE_TAB_KEY. The drag-enter and plug-in handlers and several tests write the literal directly. The meaning of 0 and 1 lives only in a comment: the tab index is the view mode, in the order Data, Setup, advanced trigger levels, state flow. If the string drifted in one place, that place would read or write a separate state entry with nothing to catch it. I want one small model header, sedq_pages.h, that holds the key and named constants for the Data and Setup pages. Every user includes it, and the local copies go away.

This is a pure rename, so behaviour must stay the same. The fallback to Setup still applies when the state is -1 or out of range in restore_active_tab, and is_instance_setup_mode still defaults to Setup. The tests keep their checks but state them with the named values. They should still pin down that the default reads as Setup and that a stored Data page is reported as data mode.